When a serial port fails to open, the program reports it in an information box that names the port twice, for example "error opening /dev/null" followed by "/dev/null: not a serial port" on the next line. A failed open is a problem the user has to act on, so it should come as a warning, not as an information. It should also name the port only once, as in "error opening /dev/null: not a serial port". The same applies to a port held by another program. The port tests should pin down this wording and this kind of message.

Today a refused open ends in one information message. Its text is "error opening ", then the port name, a newline, and a reason. The tests in `openRefused` and `heldPortSaysSo` expect exactly that. Most of the reasons already start with the port name: "/dev/null: not a serial port", "sim:AT90S9999: no simulated chip of that name", "…: the port is in use by another program". So the user reads the name on the first line and again at the start of the second. The one exception is the over-long name, whose reason is a plain sentence, "The port name is longer than the system allows.", with no name in it.

The doubling is probably there because the reason text is built where the open fails and already carries the name. The caller then adds its own "error opening NAME" heading on top. I don't want to change the reasons. Other callers may rely on them naming the port, so I leave that alone. Instead, where the reason already starts with the name, I join the heading and the rest of the reason with ": " on one line. Where the reason does not name the port, as with the over-long name, I keep the heading, a newline and the sentence. That keeps the port visible exactly once in every case. The sentence also stays readable under a very long path, which the test builds from "/dev/" and 5000 more characters.

The message also moves from informations to warnings. A refused open leaves `PortOpen` false and `PortHandle` empty. The user has to pick another port or free this one, and that is a warning, not a notice. I make sure nothing still goes to informations for this path, so the user never sees the same failure twice.

For the data table I rename the column from `reason` to `message` and store the full expected warning text rather than a fragment. The test then compares `program.messages.warnings` with exactly that one string. It also checks that `program.messages.informations` is empty. The REGULAR row still swaps in the temporary file path, now inside the whole message. The sim name longer than 19 characters and the missing device follow the same one-line form as /dev/null and the regular file.

Other tests that look at this outcome have to follow. `portNameFitsWithItsState` ties "did not open" to "a message appeared". It should now check that warnings are empty exactly when the port opens. `heldPortSaysSo` expects the single line "error opening NAME: the port is in use by another program" as a warning. I should also look at the denied-permission case, `deniedPortNamesTheGroup`, and any other caller that reports open failures. If those still read informations or expect the doubled form, they need the same treatment.

What the tests should pin down is this: one warning per failed open, the port named once, the newline used only when the reason does not already name the port, and no information message. The panel state and the designed key captions stay as they are checked now.